When "Speichern unter" fails, for example because the chosen folder does not exist or a folder already has the chosen file's name, the user sees "Unable to create file …". But the form still takes the new name as the current file. After that, a plain "Speichern" no longer writes the file the user opened. It goes after a name that was never written. A failed Save As should leave the current file exactly as it was, so the next "Speichern" writes the opened file at once, with no chooser. It matters because the user's real file should stay the one they keep saving to.

In TMainForm::FileSaveAsClick, once the chooser returns a name, I set BuildFileName to WithTeamBuildExtension(ChosenFile) first and only then call SaveTeamBuild. When the write fails, the user gets the "Unable to create file" modal and the application keeps running. That suggests SaveTeamBuild probably raises an error that is reported higher up, so the rest of the handler never runs. Either way, BuildFileName already holds the unwritten name. The next "Speichern" then acts on that name instead of the opened file, and it probably lands in the chooser.

The fix is to compute the path into a local variable, save to it, and assign BuildFileName only after SaveTeamBuild has come back. If the save aborts, the assignment is simply never reached. I prefer this to saving the old name and restoring it on failure. Restoring would need its own handling of the error path, while the ordering alone says what I mean: a name only becomes current once it has been written. I will leave a short comment so nobody moves the assignment back up. One existing test pins the old behaviour, where BuildFileName equals the missing-folder path after the failure. It has to expect an empty name instead, since nothing was opened before that attempt.

The new test should open a real file and then try Save As in two failing cases: a path inside a missing folder, and a name taken by an existing folder. I give that folder a subfolder so it is not an empty directory. Each case must raise exactly the chooser modal plus the error, and leave BuildFileName equal to the opened path. Then I change the team and press "Speichern". That must raise no further modal, and reading the opened file back must give the changed team.